When the user sets the printer to landscape and prints the part-base list, either plain or grouped, the report still comes out in the template's own orientation. Part-base printouts should turn to landscape when the printer is in landscape, keep the template's paper size, and still take their margins from the settings.

GroupPrinting::PrintPartBase builds the report from a template, sets the margins on page 0 from the settings, and shows it. Nothing in it looks at how the user left the printer. Creating a new report and loading its template probably resets rpPrinter() to the template's own paper, so the orientation check has to happen before any of that. The warehouse showReport function needs the same fix: it already checks rpPrinter().Orientation, but it does so after the report is built, so it should capture the value before constructing the report as well.

My plan is to read rpPrinter().Orientation == 1 at the top of the function, before the query copy and the report. Then, just before setMargins, I take page 0 and, only if it exists and the printer was in landscape, call SetPaper with the page's existing size, width, height and bin and orientation 1. This matches showReport and avoids changing the templates. Portrait leaves the template alone. A test should print both the list and the grouped layout under orientation 0 and orientation 1, using the preview hook. It should check page 0's orientation, that paper size, width and height stay the same, and that the left margin comes from the settings.